The national number length (nine digits) and the "+48" prefix are hardcoded in more than one place in the CLI. They should come from the single shared definitions, so the --numbers check and its error message cannot drift from the rest of the program.

TakeNumbers checks each --numbers entry against a literal 9. Its error message hardcodes "+48" as the national prefix. The typed-number reader keeps its own private kNationalDigits and separator test. Meanwhile app has a kNationalDigits in phone_number.h, and modem/zogsm_settings.h probably carries kCountryPrefix. So the same facts live in several places. I'll compare against app::kNationalDigits and build the message from modem::kCountryPrefix, which means including both headers here. The wording "nine characters" still stays literal. Note that kNationalDigits is an int while number.size() is size_t, so the comparison is signed against unsigned. Since the constant is a positive compile-time value, that should be harmless, but it's worth checking the warning flags.

Alongside this, I'll expose a WithoutSeparators helper in app. The reader can then drop its copy of IsSeparator, and CleanPhoneText can compose on it. A test should pin down three things: a nine-digit entry passes, an eight-digit entry is refused, and the error text still names the country prefix.